When a picture button on the course menu opens a box that waits for an answer, such as the error box from News when no news address is installed, the button stays drawn pressed and shifted under the box until the box is closed. It should already be drawn back in its resting place and look when the box appears, so the menu does not look stuck mid-click.

`ImageButton` shows a press by moving itself with `shift(true)`, by `kPressShift`, and moves back on release. The box opens from the click, and the move back probably comes only after `QAbstractButton` has emitted `clicked`, so the box's wait starts with the button still down. Even once `move()` runs, it only schedules a paint, and nothing draws the parent again before the box blocks. My fix is to connect to `QAbstractButton::released`, which Qt emits just before `clicked`, and call `shift(false, true)`. The new `drawNow` argument makes `shift` call `repaint` on the parent over the union of the old and new geometry, so the window is drawn at once. Deferring the click with a timer would also work, but it would change when every handler runs. The `shifted_ == down` guard makes the later release call a no-op, and a keyboard release also passes through `released`.

For the test, `RecordingMessageBoxes` needs its `whileShown` hook in `showError` and `askYesNo` too, not only in `showNotice`. The test reads the window from the screen with `grabWindow`. While the error box is "up", it checks that the button's geometry is back at rest and that the drawn pixels match the released picture. It also checks that exactly one "Error" box was shown.